Importing .non puzzle files rejects goal pictures written in some common forms. A goal spaced out to show its rows ("goal 111 000 101") fails, and so does a bare "goal" line followed by the whole picture on the single line below it. Only a quoted goal on the same line, or one row per line below, are accepted. Files from other tools use all of these forms, so each of them should import and give the same picture. A file with no goal should still be solved from its clues.

When the importer reaches a goal, it takes the unquoted value on the same line. If that value is empty, it reads exactly `_puzzle.height` content lines after it and concatenates each unquoted, trimmed row. Spaces are never removed, so "111 000 101" keeps its spaces and probably fails the per-character check that follows. The whole-picture-below form breaks differently. After a bare "goal", the loop goes on reading height lines, so it swallows the next keyword line (a `title ""` in my case) as picture data.

I will strip whitespace from both the same-line value and each following row with a small helper. That also lets a spaced row below the keyword work. For the lines-below case I keep the row loop, but stop it early once the collected goal already holds width × height cells. That number is only known once width has been read, so I compute it only when `_widthLine > 0` and otherwise leave it at zero, which means "read every row". The existing "goal rows before height" error and `checkSize` stay in front of the loop. Counting cells is better than guessing from the length of the first line. It copes with one long line and with one line per row, and it does not need a separate branch.

The test should run one puzzle with a 3 × 3 gate through every form: quoted, bare and spaced, rows below, and all on the line below followed by a title line. It should also include a case with no goal. Each run must be playable, take its title from the file name, and give the same picture. A scoped trace makes it clear which form failed.